Several UI test files each carry their own copy of the "write this screenshot as a PNG" code, including the manual mode dialog test. The shared probe helper does less: it writes nothing unless the shots directory variable is set, and it never reports a failure. One screenshot path is wanted that every test uses, with failures reported at the test's own call site.

In this test file, `writeShot` reads `PELLMARCH_SHOTS_DIR` and falls back to a "shots" folder beside the test executable. It creates that folder, deletes any old file, opens a stream, asserts the open worked and expects the PNG encoding to succeed. The patches panel, patches screenshot and top bar tests have near-identical copies. `PixelProbe::keep` already exists, but it returns nothing and quietly skips the write when the variable is unset, so the copies were never folded into it. There is a second problem: `ASSERT_TRUE` inside a void helper only leaves the helper. Here it also runs inside the asynchronous callback that answers the dialog, so a failure points at the helper and not at the test that took the picture.

I will make `keep` do the whole job, probably with the same "shots" fallback, and have it return whether the file was written. Then this file drops `writeShot`, includes `rigs/PixelProbe.h`, and wraps the call in `EXPECT_TRUE`. Because that is an expectation rather than an assertion, a failed write is reported but the callback still goes on to click Save, and the rest of the test still runs. The snapshot has to stay before the click and behind the `safe == nullptr` check, so the picture shows the dialog while it is open. The other test files switch to the same call. A test should confirm that `keep` returns false when the file cannot be opened, and that the usual named PNGs still turn up in the shots directory.